The test helper that talks to the server always connects from the same local address. That makes it impossible to test behaviour that depends on the client's address, such as per-client limits on logins and checks. A test should be able to act as several distinct clients. Each client should connect from its own loopback address, for example 127.0.0.2.

Today http_exchange opens an AF_INET socket and connects it straight to the server's port. The kernel picks the source address, so every request looks like the same client. The server is getting per-client limits: failed logins and checks per client address, and a per-client session cap. Tests need to exercise those limits from more than one address without one test's lockout bleeding into another's requests. Since the whole 127.0.0.0/8 block is loopback on Linux, I can bind the client socket to a chosen 127.x address before connecting. No server change is needed for that.

I'll add http_exchange_from, which takes a source IP. http_exchange will then forward to it with an empty string, so its behaviour stays unchanged. If inet_pton fails or bind fails, I return the empty reply, the same way a failed socket() is handled now. Port zero lets the kernel choose the ephemeral port. The header needs the declaration with the same defaults. A test should check that a lock earned from 127.0.0.2 doesn't block 127.0.0.3.